Today every request body is gathered into a plain string, which grows as data arrives and sets no overall limit on memory. The host should reserve body memory against a shared budget. It should refuse a body over 1 MiB with 413. While the bodies under way fill that budget, it should refuse new ones with 503. The ISAPI request must then take such a buffer as the body it hands to the module.

At present TIsapiRequest takes the body as a std::string and keeps it in body_. It points the EXTENSION_CONTROL_BLOCK's lpbData at body_.data() and sets cbTotalBytes and cbAvailable from body_.size(). The host's Upload now collects the body into a TBodyBuffer that is reserved against a TBodyBudget, so this constructor should take that buffer by value and move it into the member. That keeps the reservation alive for as long as the module may read lpbData. Copying the body back into a string would cost a second allocation outside the budget, so I take the buffer itself.

The ECB set-up stays the same apart from asking the buffer for Data() and Size(). The DWORD cast is harmless, since bodies are capped at kMaxBodyBytes. The header needs body_buffer.h. body_ becomes its own TBodyBuffer member, no longer one of the strings. I should check that an empty body still gives a pointer the module can take. A test should pin down that a posted body arrives intact through lpbData with the right cbTotalBytes. It should also pin down that oversized bodies get 413 and that an exhausted budget gets 503.